When the font catalogue request fails, the app currently does nothing visible. An empty reply, non-JSON, an error code or a bad count is dropped without a log line, without any notice to the user, and without another attempt, so the cloud page can stay empty for good. A failure should still leave the current state alone, but it should be logged, shown to the user, and retried later. There is also a second problem. A reply whose first font name matches what is already shown, with its picture cached, is ignored, so a changed list behind that first name never appears.

Today the catalogue loader's failure path, driven by applyCatalogueReply, swallows every bad reply: empty bytes, a negative count and the other rows of the failure data set all leave initCloudVec at its 500 placeholders and cloudFonts empty. The loader emits neither msgCloudTotalChanged nor msgBalloon, and the log text stays byte-for-byte the same. The test is even named to insist on that silence. The refill logic has its own blind spot. If the first name in the reply equals initCloudVec[0] and that name's preview picture is on disk, the cloud page is not refilled at all, on the assumption that the page is already current. That assumption is wrong whenever the names after the first one change.

I want failures to keep the "change nothing" part: no total, no balloon, and the vectors untouched. But each failure should append a "cloudList failed: " line to the log and emit a signal telling the window the catalogue is unreachable. The loader should also expose that it is unreachable and have a retry pending with a positive delay. I prefer this over showing the failure through the existing balloon. A balloon is a one-off toast and carries no state, while the window needs something it can keep visible until a good reply arrives and can tie to a retry button. Keeping the failure out of msgBalloon also keeps the "no balloon on failure" assertion meaningful.

For the refill, the simplest correct rule is that every successful reply refills the cloud page. Comparing only the first name plus a cached picture is a shortcut that can't see the rest of the list. Comparing whole lists would mean keeping a copy of the previous list, and the refill is cheap anyway. The local-page decision stays as it is: it still waits for the local scan to finish and still keeps the local page when its first card has a cached picture.

Other places need to follow. The window has to react to the unreachable signal with a notice on the cloud page and hide it again once the catalogue loads, and a retry click should ask again at once; the window-level tests probably depend on that. In this file I'll rename the failure test to failuresChangeNothing. It should pin down that the new log tail contains the failure text, that exactly one unreachable signal fires, that isUnreachable is true and that retryPendingMs is above zero. The refill test should show one cloud refill for a reply whose first name is already shown with its picture cached. After the local scan is marked finished, a second reply with a different tail ("A", "C") should give a second cloud refill and one local refill.